The update command already handles Ctrl-C and SIGTERM carefully: it notes the signal, lets the network wait abort the download and remove the partial file, prints "Interrupted.", and then ends by that same signal so the calling shell sees status 130 or 143 and stops its script. A new command that submits a list to a server also waits on the network and needs exactly this behaviour. Today the handling cannot be reused because it is private to the update command. Both commands should react to an interrupt in the same way, with one shared implementation.

Right now the update command's source file holds everything in an anonymous namespace. There is a `volatile std::sig_atomic_t gInterrupt` flag, an `extern "C"` handler `NoteInterrupt` that stores the signal number in it, and the `InterruptCatcher` class. On construction the class installs that handler for SIGINT and SIGTERM with `SA_RESTART`, saving the old actions, and the destructor puts them back. Its static `Caught()` reads the flag. `EndByTheSignal()` flushes standard output, writes "Interrupted." to standard error, resets the signal to `SIG_DFL`, unblocks it, raises it, and falls back to `_Exit(128 + signal)` in case the raise returns. The separate helper that blocks both signals for a while stays in this file, since only the update command uses it.

The submit command needs the same pieces. Its network watch polls `InterruptCatcher::Caught()` and aborts the flow, so I am moving the class into its own header and source, and this file will include it. I am not copying it. Two copies would each have their own flag and their own handler, and installing one catcher would silently replace the other's. One flag and one handler for the whole process is the only correct model. I have to be careful that the flag is defined once in a source file and not left in an anonymous namespace inside the header, because that would give each translation unit its own copy. The handler also has to stay `extern "C"`.

Other follow-up work: add the new source to the build, and check whether this file still needs its signal and process headers once the class has moved. The blocking helper probably still uses them. A test should cover several things: a catcher restores the previous SIGINT and SIGTERM actions when it is destroyed; raising SIGINT while one is alive makes `Caught()` return true in any file that includes the header; and, in a child process, `EndByTheSignal()` ends the child by that signal after writing "Interrupted.".